The header declaring HidPathInfo and parseHidPath doesn't follow the project's formatting style. Other files are being reformatted too. It uses four-space indentation and a single space before the namespace-closing comment. It should match the shared style so that the formatter check passes and later diffs stay free of whitespace noise.

The header indents the HidPathInfo members and its defaulted operator== by four spaces. It closes the namespace with a single space before the "// namespace kb" comment. The neighbouring files are being brought to two-space indentation, with two spaces before trailing comments and long declarations wrapped, which looks like a clang-format style in the Google family. This header should match them. Re-indenting the struct body and fixing the comment spacing is all it needs. The struct's fields, their -1 defaults, the comparison operator and the parseHidPath declaration stay exactly as they are.

I'm not renaming members or touching the doc comments. The doc comment lines already fit, so they stay unwrapped. Doing this by hand-picking individual spots risks drifting from what the formatter produces, so running the formatter over the header is the dependable route. I should check that the formatter config exists and that a format check in the build covers this file. There is no behaviour to test. The existing parseHidPath tests should still pass unchanged, and a formatter dry-run should report this file as clean.